When a picture is drawn scaled, the scaled part can already be made ahead of time from the file. Even so, the cache still decodes the whole file when it first chooses that file to draw from, because it needs the picture's size, and it decodes it again before handing out a scaled part it was given. For large uncompressed files where only a small part shows on screen, this is wasted time and memory. The cache should be able to draw such a file from what was made ahead. It should decode the whole picture only when its pixels are actually needed.

Today `BitmapCache::Probe` either takes an adopted `Picture` or reads the file and decodes it in full with the internal `DecodeBytes`. The only exception is when it is not asked to decode, and then it reads just the header. In `ScaledTo`, `Pixels(bitmap)` runs before `TakeAdoptedScaled` is even tried, so an adopted scaled part still forces a full decode. Ahead-of-time scaling in `ScaleAsDrawn` also takes a whole decoded `Picture`. For an uncompressed file we could decode only the needed rows and columns and never build the full picture. The cache would then know the size but hold no pixels.

So I add `AdoptSize` alongside `AdoptScaled`, and store sizes in an `adopted_sizes_` map. `Probe` checks that map after the adopted pictures. It fills in width, height, file and key, and erases the entry without decoding. `ScaledTo` then tries `TakeAdoptedScaled` first and calls `Pixels` only on a miss. `last_use` has to be stamped before that, since `Pixels` may no longer run. `ForgetDecoded` clears the sizes too. `AdoptSize` ignores non-positive sizes.

To decode only a part, I make `DecodeBytes` public as `DecodePicture` and add `DecodePicturePart` on top of `DecodeBmpPart`. The part is keyed as the whole picture would be. It returns nothing for run-length files, for parts outside the picture, and for empty results, so callers fall back to a full decode. I need `<optional>` for the new signature.

A test should show four things. Probing an adopted size decodes nothing. A matching adopted scaled part is used without a decode. A size or scale request that does not match still decodes. A partial decode matches the same pixels of the full decode.